Two fronts on the same database file in one process get separate shared indexes when their path strings differ, for example through a symbolic link, "..", or a doubled slash. They should share one index, as they already do when the strings are identical, so that each sees the other's writes consistently.

At present, acquireSharedIndex keys the shared index for a plain file backend on _Options, the path string exactly as the caller wrote it. Cluster domains (type 2) build a key from the domain and options. PostgreSQL (type 3) uses postgresIndexKey. For files, "DIR//domain.db" and "DIR/domain.db" name one file but produce two keys and so two indexes. File already resolves the path for its lock file and journal, so I want to expose that resolved path through a realPath() accessor and key the index on it. That makes every name of the file land on the same index.

Tests still need one thing the old behaviour gave them: a front that acts like another process, with its own index on the same file. So a test hook, indexPerPathSpelling, keeps the old key on the options string while it is set. A test class sets it only while its base constructor runs and clears it afterwards, even if construction throws. The cast of _Api to File* depends on types 2 and 3 being handled first; I should check that every other type really is the file backend. A test should pin down that two fronts reached through different spellings see one index.